The findings dialog (TLeletDlg) is awkward to open and to test. Whose findings it shows, and whether it is read-only, come from namespace variables that the caller has to set before building it. All of its widgets are public members that the tests reach into directly. We want to lay the dialog out from a Designer form, so that layout changes no longer mean code changes. The caller should pass the patient id, and optionally read-only, straight to the constructor, as TLeletDlg(patientId, readOnly). The widgets should stop being public API. The tests must keep checking the same behaviour without relying on member layout.

Today the fixture's SetUp assigns leletdlg::PatientId and leletdlg::ReadOnly, and every test builds the dialog with a bare TLeletDlg. The tests then work through public members: dlg.Lelettipus[0], dlg.KorhazCombo, dlg.ImageHolder[1], dlg.Image[2], dlg.LeletekGrid, dlg.ScanBtn[0] and so on. The lab-entry test does the same with PatientId and findings.LeletMemo. So the dialog has two hidden inputs, and its whole widget tree is part of its interface. Once the widgets come from a generated form and move into the private section, none of these tests compile.

I am making the inputs explicit. Each test constructs TLeletDlg dlg(patientId_) and the global assignments go out of SetUp. readOnly defaults to false, which matches what the fixture used to set. The departed-patient test still gets its read-only behaviour from merkunit::BrowsingDepartedPatients rather than from the new argument, so it stays as it is apart from construction and its widget lookups. ShowLeletDlg probably copied the globals into the dialog before, so it still needs a look to be sure it passes the id and the flag through.

For reaching widgets I want a small test helper that finds a named, typed child of the dialog. I could add accessors, or make the test a friend, but both would put the widget list back into the class's interface, which is the coupling I am removing. Looking children up by object name ties the tests only to the names in the form. Those names are what the form owns anyway, and the departed-patient test already prints objectName() when it reports a failure. I would like a missing or mistyped name to fail the test clearly rather than dereference null, so the helper should check that. TImageBox moves into its own header, so the test includes that header to name the type in the lookup.

The naming is the edge to get right. The slot widgets in the form are numbered from 1: Image1..6, ImageHolder1..6, ScanBtn1..6. So the old ImageHolder[1] becomes "ImageHolder2", Image[0] becomes "Image1", and ScanBtn[0] becomes "ScanBtn1". The two report-type radio buttons keep 0-based names, "Lelettipus0" and "Lelettipus1". The handlers still count slots from 0, so calls like Scannel(1), ImageClick(0) and ImageHolderClick(0) stay unchanged. Mixing these up would make a test quietly check the wrong slot. In the GIF test, for example, the picture stored in SCAN2 must show in "Image2" and still enlarge via ImageClick(1).

Beyond this file, the lab-entry test loses its PatientId assignment, constructs TLeletDlg(patientId_), and reads LeletMemo the same way. Every other user of the globals or of the public members needs to move to the constructor arguments. The dialog also needs to keep the object names the tests rely on, such as NevLabel, OsztEdit, bitTorles, DBMemo1, AdataBtn and LaborbevitelBtn.

The tests' assertions stay the same, and that is the point: they should pin down that the form-built dialog behaves as the hand-built one did. That covers the patient's name label, the thumbnails on the newest row, the emptied entry after a save, and the hospital-type dates becoming visible. It also covers the lab buttons being enabled only once the lab registers them, buttons hidden, the entry memo disabled and the list memo read-only for a departed patient, and grid edits stored on close.